On Windows, the waveOut output reports the heard position by counting the buffers the device has handed back. That keeps it accurate only while the buffers are tiny: today it is five 10 ms buffers, and the refill thread wakes roughly a hundred times a second. On a busy machine that thread can miss a refill, and the device starves and gaps. We want larger buffers so the thread wakes far less often, without the reported position becoming coarser or drifting from what is actually playing. The sound thread should also carry a recognisable name in debuggers.

Today the waveOut path queues kBufferCount (5) buffers of kBufferMilliseconds (10) each. Run waits on the event with a 20 ms timeout. Each time a buffer comes back with WHDR_DONE, it adds gWave.frames to `heard` and requeues the buffer. OutputHeardFrames returns `heard`. So the heard position steps in whole buffers, and its precision is tied directly to buffer size. That is the only reason the buffers are small, and small buffers are exactly what makes a late time-critical thread an audible gap.

To break that coupling I want the position to come from the device's own clock through waveOutGetPosition. With that in place, buffer size only sets latency and wake rate, so I can go to four 25 ms buffers: 100 ms queued and a refill every 25 ms. The wait timeout becomes kWaitMilliseconds, four buffers' worth. It is only a guard against a device that never signals, because the event normally wakes us. I considered keeping buffer counting and interpolating with a steady clock between returns. That would only guess at what the device actually does, and the device already knows its position.

waveOutGetPosition needs care. I ask for TIME_SAMPLES, but a driver may answer in TIME_BYTES or in some other unit. Bytes I divide by nBlockAlign, which I now store at open. Any other unit tells me nothing about frames, so I return 0 and let the returned buffers stand in. The counter is 32 bits and wraps, after about a day in samples or six hours in bytes. So I keep a 64-bit clockCount and advance it by the unsigned 32-bit difference from its low word. A mutex guards it, because OutputHeardFrames can be called from more than one thread. If the reported unit ever differs from the one I assumed, I rebase on the raw value. A device answering in bytes does so from the start, when the count is still zero.

The device clock can't be trusted blindly, so I clamp it on both sides. The frames of buffers already returned (`completed`) are a floor, which also covers the failure case where I return 0. The frames handed to waveOutWrite (`queued`, bumped in Queue before the write) are a ceiling, so the position never runs ahead of rendered data. Both counters, the clock count and the unit are reset in OpenWaveOut. OutputHeardFrames returns 0 when no device is open instead of querying a null handle, and the silent device path is unchanged. I also name the thread "demo sound" through NameThisThread.

Elsewhere, the silent output is moving to rendering on demand, and BASSMOD_MusicPlayEx will call OutputHeardFrames before playing so an on-demand output catches up first. For waveOut that call is just a position read, and it returns 0 when no device is open. The header comment for OutputHeardFrames gains the on-demand note.

A test should check that the heard position never exceeds the queued frames and never falls below the completed frames. It should check that it advances smoothly within a buffer period, not in 25 ms steps. The wrap arithmetic should be checked near 2^32 and for a byte-unit device. On the silent side, a song started after a quiet spell should begin at play time, and its position should never run ahead of real time.